The tests capture console output through gtest's internal CaptureStdout and GetCapturedStdout, which are not a public API. They also pull the temp-folder helper from a unit-config path, even though other test suites use it too. Console capture and the file helpers should come from one shared test-support place that every suite can rely on.

In the auto-extract test, I call ::testing::internal::CaptureStdout, run auto_extract, and read the text back with GetCapturedStdout. That leans on gtest internals, and the capture only ends when the text is read, so an early assertion failure could leave stdout redirected. The temp folder header lives under unit/config but is included from many suites. I'm moving these helpers to support/, with temp_folder, a file_bytes header and a stdout_capture type. The test then holds a test::StdoutCapture in a scope, takes out.text() inside it, and lets the scope end the redirection. The checks afterwards stay the same: the working directory is unchanged, the assets folder has 21 names, and kDone is printed.

Every file that includes unit/config/temp_folder.h has to switch to the support headers. I add file_bytes alongside it, probably because the byte-reading helpers are being split out. The launch and orb-message tests get the same scoped capture. The TempFolder constructor may also take a name prefix now, since one caller passes "tv_kill", so I still need to check its other callers.